Three test fixtures (extraction, drag-out and shell-exec) each repeat the same setup. Each has a temporary folder, a scripted host, a container whose working folder lives in that temp folder, and helpers to add folders and pending files with their own source files. I want that shared setup defined once, so the copies stop drifting apart and new tests start from one consistent catalogue.

Right now ExtractionTest, DragOutTest and ShellExecTest each declare their own TempDir, FakeHost and TContainer. Each creates the working folder in its constructor and keeps a Sources counter so every pending file gets a distinct "sourceN" file. They also carry nearly identical AddFile and AddFolder helpers, except ShellExecTest's AddFolder takes only a name and always adds at the root. I'll put this in a small class, TPendingCatalogue, in the shared test support header next to AddFolderItem and AddPendingFile. The fixtures will inherit it protected alongside ::testing::Test rather than deriving from it through gtest, so each keeps its own gtest base.

Member order matters. Host must be declared before Container, since Container is initialised from Host. The derived members that use them, such as Out, TDragFolders and CExec, are built after the base, so those initialisers still work. ShellExecTest's two AddFolder calls need nullptr added as the parent, and its now-unused FakeHost using-declaration goes. The existing tests passing unchanged is the check.